The conversion page reads its job inputs back out of the step-one grid by hard-coded column numbers: the full path, real duration, width, height and aspect ratio live in hidden text columns 5 and 13–16, and they are parsed back from cell text. Now that the step-one list keeps its files as real data instead of a plain table widget, the conversion page should take each file's path, duration, dimensions and aspect ratio straight from that list. It should no longer depend on grid layout or on round-tripping numbers through strings.

Right now TConversionPage::InputRecords walks pages_.NextGrid as a QTableWidget. For each row it uses a small Cell helper, which returns empty text for a missing item, to pull the column at kFullPathColumn, kRealDurationColumn, kWidthColumn, kHeightColumn and kAspectRatioColumn. It converts those with toLongLong, toInt and toDouble into a wizard::InputRecord. The main wizard file keeps its own copies of some of these column numbers, and nothing ties the two sets to the grid setup in the pages builder. The input list is turning into a proper model: TWizardPages gains an InputList (a wizard::InputListModel), and NextGrid becomes a TInputGrid over it. So the table-widget access no longer compiles, and it was fragile anyway.

I'll build the records from pages_.InputList->Items(). Each wizard::InputItem gives me FileFullName, RealDuration, Width, Height and AspectRatio, so the record is filled directly, in the model's item order. I could instead query the grid's model by index and role, but that brings column positions back in a new form, and the item list is the source the job builder actually needs. With this, the column constants, the Cell helper and the QTableWidget include all go. I need to check that InputRecord's member order is Path, Duration, Width, Height, AspectRatio, because I'm using brace initialisation, and that the types match without narrowing.

A test should load a few clips into step one, reorder them, and check that InputRecords returns matching paths, durations, sizes and aspect ratios in the displayed order. It should also check that an empty list yields no records.